A name typed or set in the name box, if long enough, builds a control-character look-up so large that the engine rejects it for expression depth. A failed look-up is also treated as "not stored". Names that cannot be stored should never reach a statement. A load should read a definition only under the name it is actually stored as.

Today CondicionNombresConControl ORs two ranges for every character of the cleaned name, with no bound on its length, so a few hundred characters exceed the engine's expression depth. The look-up is also done twice, once in NombreBajoBloqueo and once in AlmacenInterfaces, each with its own copy of the exact-then-control order. I am moving that order into one resolver, and it runs nothing unless the cleaned name is non-empty and no longer than kLargoNombre. BuscarNombre returns a NombreResuelto, so a failed look-up stays distinct from a missing one. I am not capping the length inside the statement builder, because the limit belongs to the caller that decides whether a name can be stored at all.

This header then has to state that contract: two ranges per character, and callers pass nothing longer than kLargoNombre. SentenciasCarga's comment also has to change. It should describe four reads, run under the stored name once BuscarNombre has reached the header, and its implementation probably needs the header read dropped to match. Tests should check that an over-long name issues no statement, that SentenciasCarga yields four statements, and that a failing read reports failure rather than "not stored".